The dialog titles in the library and link windows, such as "友情提示" and "操作提示", are typed out again as literals wherever a message is shown. If the wording changes, some dialogs will be missed. Every dialog should draw these titles from one shared place, so they always read the same.

In RecentMenu::openRecent, when a recent file no longer exists, the warning is shown with the title written inline as "友情提示". LibraryLookups::choose has the same literal. LibraryPanel and TrafficWindow each keep their own copy of "操作提示" in a file-local kOperationTitle. A library header holding these shared texts is being introduced. Here I include it and pass friendlyTitle() in place of the literal. The message text, icon and Ok button stay exactly as they are, and so does the removal from m_files and the rewrite of the recent-files list.

I could give this file its own constant, but that would just add one more copy. Only the title moves, so the dialog the user sees is unchanged. A test should open a missing recent path and check three things: the shown title still equals "友情提示", the text still names the file, and the entry is dropped from the list.